The input error dialog draws each message on one line in its grid. Long Japanese messages run past the column's right edge and get cut off, so users cannot read the whole error. Long messages should wrap within the column width, with rows tall enough to show every line.

Today PaintGridCell draws every text cell with one line's alignment: right for numbers, left otherwise, always vertically centred, with no wrap flag. Text wider than the rect minus kCellTextMargin on each side is simply clipped. That suits ordinary grids, but the error list holds whole sentences. I don't want wrapping for every grid, so I gate it on a view property that the error dialog sets. The wrap flags live in one shared place, so the painter and the dialog's height measurement agree. If they drifted apart, rows would come out too short or too tall. I use wrap-anywhere because Japanese has no spaces to break at.

The dialog must then size each row from a boundingRect measured at the column width with those flags. It sets a minimum height and remeasures on resize, since the width changes. A wrapped cell is always left-aligned, so a number in a flagged view loses right alignment. That is fine here. A test should check that a flagged view paints long text over several lines and an unflagged one stays on one line. It should also check that row heights grow and shrink as the dialog is resized.